Several test files each carry their own private copy of small helpers for reading a whole file and writing bytes to a file. The copies have drifted: a file that cannot be read yields "<missing>" in some and "(missing)" in others. I want one shared definition that every test uses, so the behaviour is the same everywhere.

In this test file, the anonymous namespace defines readFile, which returns the file's contents or the bytes "<missing>" when it cannot open the file. It also defines writeFile, which succeeds only when the open works and every byte is written. The same pair, or one half of it, appears in the partfile, splitwrite, programrun, partstream, writer and processes tests. Some copies return "(missing)" instead. Because these helpers sit in anonymous namespaces, nothing conflicts, but each fix or tweak has to be made several times, and the missing-file marker is already inconsistent.

I am moving both helpers into a shared test header. Every one of those tests includes it and drops its local copy. The other helpers in this file, such as the position-varying byte pattern, stay where they are. A test that fails to read a file will now produce one single marker. I still need to check whether any test compares against the literal "<missing>" or "(missing)" text, and whether each file still needs its own QFile include. The shared versions should behave like the local ones, so the existing tests should pass unchanged.